The helper that reads the first row of a query from a SQLite database file through the sqlite3 shell exists only inside the CDR switch test file, so other process-level tests cannot check rows written to the embedded "kelto" data source without copying it. Make it available from the shared test-process header, and say clearly where that data source's file lives.

Right now the CDR switch test defines SqliteRow in its own file. It opens the sqlite3 shell with popen, using "|" as the separator, and reads one line of up to 511 bytes with fgets. It returns that line, or an empty string when popen fails or no row comes back. Nothing about it depends on that test. Other tests that start a ServerProcess and call SetUpDataSource will probably want to check the database in the same way. The cleanest fix is to move the function as it is into the shared header. It goes next to kWaitingScript, is marked inline because it now lives in a header, and the header gets <cstdio> for popen and FILE.

The CDR test then drops its local copy and pulls the helper in with a using declaration for calltest::SqliteRow. I keep the behaviour exactly as it is: the returned line keeps its trailing newline, and an empty string covers both "no row" and "shell failed". That way existing expectations still hold. I also note that the kelto data source file is Prog() + "/data/kelto.db" in the SetUpDataSource comment, so callers know which path to pass. The CDR test that already uses the helper should still build and pass after the move. It is also worth checking whether any other test file defines its own SqliteRow, which could clash with the shared one.